The import queue shows a progress bar on every "Parsing…" row, even rows that are only waiting their turn and have not started reading. That makes the queue look as if everything is being read at once. Only a row whose reading has actually begun should show a bar. Separately, the plain-words reason a reading failed ("no text found", and so on) is held by the store apart from the row it explains. It should travel with the row itself, so the queue always shows it correctly. It should also clear when the row is read again or later succeeds.

Today `ImportQueueModel::setRecords` takes a third argument, a hash of failure reasons keyed by row id, which `ReceiptsModel::syncQueue` fills from `m_store.importFailures()`. The model keeps it in `m_failures`. When rows keep their ids and order, it compares the old and new hashes to decide which rows get `dataChanged`. `data` passes `m_failures.value(r.id)` into `reasonLine` for the accessible description and the reason role. The store fills its own `m_importFailures` in `applyParsedReceipt`. For progress, the parsing role is true whenever `r.status == parsingStatus`. `runImport` bumps progress to 0.4 just before reading, so the status alone cannot tell a queued row from one being read.

My plan is to put the reason on the row as `ImportRecord::failure`. `applyParsedReceipt` sets it on a failed reading and resets it on success, and `rerunImport` resets it because the old reason no longer stands. `reasonLine` then reads it from the record, so the model drops its hash and the extra comparison. This only works if `ImportRecord`'s equality covers `failure`; otherwise a change to the reason alone emits no `dataChanged`, and I need to check that. I keep `importFailures()` on the store, built from the rows, in case other callers use it. For progress, I add `isBeingRead`: the row is parsing and its progress, with none counting as 0, is at least `ImportRecord::readingProgress`. The reading role uses it. I move the bump to `readingProgress` into `readReceiptWithTimeout`, so every reading path marks its start in one place. A rerun row starting at 0.0 shows no bar until its reading begins.

The role rename means whatever binds to the old role name in the UI must follow. Tests should check four things. A queued "Parsing…" row shows no bar and gains one once reading starts. A failed row shows its own reason, capitalised with a full stop. That reason clears on rerun. A change only to the reason still refreshes that row in place.